The recorded-document layer has thin behavioural coverage. Its tests stop at object lifetime and never exercise annotation layer changes, broken-out sections, document preferences and text formats, sketch pictures, OLE objects, detail-circle profiles or writing the journal to disk. Regressions there would go unnoticed. I want tests that pin down how these behave against a small recording, including null and wrong-kind entries and an unwritable output path. Separately, a duplicate key at the top level of a recording currently produces an error without a usable location. It should point at the document root.

The behaviour suite currently ends with the test that checks objects outlive the recording handle. Everything in it works on views and their names. None of it reaches the annotation objects, the document-level preference readers, the feature list with its specific features, the commands object, or the journal's file output. Those paths are the ones most likely to go wrong, because they involve lookups by composite keys, optional sub-objects and state that depends on other calls.

I plan one compact recording in a raw string, opened in a fresh namespace block after the existing tests, and shared by several tests. One fixture keeps the JSON readable and lets every test start from the same load. It has one sheet with a view "P" and a second empty sheet "S2". P holds one section line, one detail circle with a profile, one break line and one note with a layer. Its broken-out sections cover three cases: a real section with a depth and a sketch, a feature of another kind, and no feature at all. I could write a separate file per area, but that would scatter the fixtures and add file handling to tests that don't need it.

The tests need to cover these points:
- Each annotation's SetLayer is journaled under its own op name and the target's name. The note's annotation reads "L0" before the change and "1003" after it.
- Broken-out section sketch segments are empty until SetSketchEditing is turned on, and empty again once it is turned off. The last journal entry's args are "[0]", which is probably how kVariantFalse serialises.
- Preferences are keyed on both numbers, so (60, 0) reads 0 even though (60, 301) is set.
- A text format returns 0.0 for a field the recording omits.
- A picture's PictureFeature returns the very feature that holds it, and that feature's owner has type "DrSheet". A missing box source is null.
- OLE objects come from the active sheet only. A null array slot stays null, and switching to S2 empties the list.
- Activating P while S2 is active yields kVariantFalse.
- Profile segments are stable across calls, and each one's sketch leads back to the same segment.

For the journal file, I record two document-level calls, write JSON lines into KVSWX_BINARY_DIR, and compare the exact bytes. I read in binary mode so newline translation can't hide a difference. Then I remove the file. A path under a nonexistent directory must throw std::runtime_error, so a failed write never passes silently. This needs filesystem, fstream and iterator includes. KVSWX_BINARY_DIR probably has to be defined for the test target; I need to check the build files.

The parser change is small. When a duplicate key turns up, the reader throws RecordingError with Path(). At the outermost object, Path() probably gives an empty string, so the message has no location. I'll pass "/" when only the root frame is open and keep Path() for deeper frames, so nested duplicates still report their full location. The comparison has to be exactly frames_.size() > 1. The root frame is the only one present in the top-level case. I'd rather handle this at the call site than change Path() itself, because other error sites may depend on its current output. That still needs a look.

A test for the top-level duplicate message belongs with the parser error tests rather than in this behaviour file. It should assert the "/" location and leave the nested case unchanged.